Loading GUI data recurses once per level of element nesting in the XML document. A data file with very deep nesting can therefore exhaust the program's stack and crash while it loads, even though the GUI manager refuses elements nested beyond its depth limit with an error. Such data should never crash the loader. The deepest elements should be rejected through that normal error path, and well-formed data should load exactly as it does today: the same elements, parents, parameters and element order.

Today ProcessElementNode finds or adds the element for a node, sets its parameters, and then calls itself for each child, passing the new element's number as the parent. The recursion depth follows the document's depth. The manager's AddElement now throws once nesting passes kMaxDepth, but the loader only reaches that check by recursing. Nothing bounds the C++ stack during parsing, so depth in the data can run it out. The same pattern probably exists elsewhere, for example in the tool's action collection, which is also being reworked.

I'll separate the per-node work into a helper, ApplyElementNode, in an anonymous namespace. It returns the element number. ProcessElementNode then drives it with an explicit std::vector of pending (node, parent) pairs. Element numbers are assigned in the order AddElement is called, and that order is visible to tools like `vla gui tree`. So I have to keep document-order depth-first traversal: pop one entry, apply it, and push its children in reverse so the first child is handled next. A queue would be simpler but would renumber elements breadth-first. Keeping Checkpoint(kFileID) on the public entry point only matches the single call per top-level node from LoadGUIData. Adding the vector include is the only other edit needed here.

Edge cases: a node with no children pushes nothing. When ApplyElementNode throws partway through, the pending vector unwinds normally, just as the recursion did. Tests should check that a nested document gives the same element numbers, parents and parameters as before. They should also check that a document nested well past kMaxDepth fails with the manager's "nested deeper than" error and does not crash.